Level selection now decodes the selected level's backdrops in the background while the map is on screen, so a level opened from the map loads along a different path than a direct load. The headless level runner only tests the direct path. The runner needs a way to reproduce the map path: prepare the level as the map would, wait a chosen number of milliseconds, then load. That lets us check that levels reached from the map play and render exactly the same, and lets us time the load.

Today Run in the runner seeds the random generator, makes a LevelRun and calls game::StartLevel straight away. That means the backdrops always decode inside the load. The map, though, calls PrepareLevel when a level is selected. That frees backdrops the level does not show and starts decoding the missing ones on a worker thread, so loadLevel later finds them ready or still in progress. None of that timing-dependent path gets exercised headlessly.

I'll add a millisecond option to the parser next to the other flags. It reuses ParseCount with an upper bound of 60000, so a negative or too-large value is refused with a message naming the flag and its range. It is stored in Options::from_map_ms, which defaults to -1 to mean a straight load. In Run, when the value is 0 or more, I call game::PrepareLevel(options.level) and then sleep for that many milliseconds. Both happen before before_load and load_start are recorded, so the bench load time measures only what remains after the map's head start. A value of 0 is the interesting edge: the load begins while the worker may still be decoding. The usage line also has to mention the option, and this needs the thread and level_load headers.

The parser test should accept 250, reject -1 and 60001, and check that the value lands in Options. The behavioural test should run level 3 with the same input, once plainly and once with a wait of 0. The trace text and the shot PNG must come out byte-identical: decoding ahead must change neither game state nor pixels.